The check for whether the game is running always looks for the built-in executable name. The only way to change that name, for example in tests or in the command host, is a process-wide test setter. Instead, each app should carry its own game executable name, set at start-up. Copy planning, copying, moving, uninstalling and the running check should all use that name, so tests can set it per instance and nothing shared leaks between them.

Today the copy page's `plan_for_page` calls `plan_copy` with a default `CopyOptions{}`, and `start_copy` calls `copy_game` the same way. Deep inside, `plan_copy` asks `is_game_running()` with no argument, so the running check depends on a global name. The command host sets that name through `set_game_exe_name_for_tests`. That global is the problem: it couples unrelated tests and processes.

`CopyOptions` is gaining a `game_exe` field that defaults to `GAME_EXE_NAME`, and the app state is gaining a `game_exe`. In this file I give `plan_for_page` the exe as a parameter and capture `(*state)->game_exe` in `copy_plan`. I capture `s.game_exe` in `start_copy`. I copy the string into the job lambdas rather than capturing the state, because the jobs run on another thread and a plain string copy is cheap.

I could have kept the global and only exposed it through the state. I rejected that because it leaves the shared mutable name in place. The same threading is needed in the move and uninstall handlers and in `game_is_running`, which has to fall back to `GAME_EXE_NAME` when no state exists yet. `StartupOptions` needs a `game_exe` too, for the command host.

A test should start a fake process under a unique name and set only `opts.game_exe`. It should then check that `plan_copy` reports the game as running.